Writing a report for a whole genome is slow. The report runs to hundreds of megabytes, and output goes out in the C library's default small blocks, so system calls for writing take a large share of the exact search's run time. Output files should be written in much larger blocks.

At present, OutputStream::open calls fopen on the name and keeps the FILE* with stdio's default buffering, which is a few kilobytes. For a report of hundreds of megabytes, that means a great many write system calls. I want a 1 MiB fully buffered block. Calling setvbuf with a null buffer and a size looks simpler, but the C library can ignore the size when it is not given the buffer. So I hand it memory I own: a std::vector<char> member, write_buffer_, resized right after a successful open and passed to setvbuf with _IOFBF.

The buffer has to outlive the stream. The destructor calls fclose in its body, before any member is destroyed, so the vector's storage is still valid when the final flush happens. I will note that next to the member. setvbuf must come before any I/O on the stream, and right after fopen it does. I only set it when the stream is owned, so a failed open touches nothing. The header needs <vector>. A test should write a large output and check the file contents are complete and unchanged after close.